The Windows self-install source still guards its whole body with a preprocessor check, while the build ought to choose platform files itself. Its error handling still uses the old verbose success and failure factory calls that the rest of the updater is leaving behind. Its private argument-quoting helper also has a name that is easily confused with other quoting helpers. I want this file to read like the other platform code: the same short error-return style, and no platform guard of its own. The installer commands it builds and the messages it reports should stay exactly as they are.

Today the file opens with a comment saying it is only built on Windows and wraps everything in `#ifdef _WIN32` … `#endif`. Inside, `write_file`, `run`, `installer_in` and `install_windows_update` report outcomes through `Status::failure(...)`, `Status::success()`, `Result<fs::path>::success(...)` and `Result<fs::path>::failure(...)`. The updater and the Linux install code are moving to a lighter form. There, a failure is returned as an `Error{...}` carrying the message, and success is a plain `return {};` or the value itself. This file is one of the last places still using the old factories, so it has to follow.

The guard is the other half. Shared helpers are moving into common headers: the running-executable lookup now sits behind a process header that the updater uses on every platform, and the shared-read file lives in a support header. With that, platform selection belongs in the build, not in each translation unit. I drop the guard and its comment. I still need to check that the build files compile this source only for Windows. Otherwise `<windows.h>` breaks every other build.

The quoting helper, `quoted`, builds one argument the way `CommandLineToArgvW` reads it back. The name is awkward. For a `std::wstring` argument, unqualified lookup probably also finds `std::quoted` through argument-dependent lookup. Overload resolution most likely still picks ours, but a reader can't tell which one is meant. There is also a log-text quoting helper now used for path messages elsewhere, and that is a different job. I rename it `command_line_quoted` so the name says what kind of quoting it does. I could have qualified the calls or used a namespace alias instead, but the helper sits in an anonymous namespace, and a descriptive name is simpler. The longer name pushes a few expressions past the line limit, so the tar command, the loop that appends forwarded arguments, and the installer command get rewrapped. Their content doesn't change.

The behaviour to keep is easy to lose in a mechanical rewrite. Every message text must come out word for word: "cannot write", "cannot start the installer (error N)", "cannot unpack the update archive", "the update archive holds no installer", "the update is not an installer (unknown file kind)", and the directory-creation message with `ec.message()`. Forwarding `found.error` from `installer_in` becomes `Error{found.error}`. Returning `entry.path()` directly relies on `Result<fs::path>` converting implicitly from a path, and `return {};` relies on a default-constructed `Status` meaning success. I'll confirm both against the result header rather than assume them. The `if (Status written = ...; !written) return written;` early-outs keep working unchanged.

Nothing else about the flow moves. The temp directory is still named from the process id. ZIP updates are still unpacked with `tar.exe` without a window, and the first `.exe` or `.msi` found recursively is still used. MSI files still go through `msiexec` with quiet or passive mode, and other installers still get `/S` or `/P` and `/ARGS` plus the arguments after the first.

For tests, the most useful pin is `command_line_quoted` round-tripping through `CommandLineToArgvW`. The cases to cover are spaces, embedded double quotes, backslashes before a quote, and trailing backslashes before the closing quote. A second check is that `installer_in` returns a nested installer and reports the no-installer message for an archive without one. A third is that `install_windows_update` rejects unknown bytes with the unknown-kind message. I'd also build on a non-Windows target to prove the source is excluded there.